The card finder's pictures (the seven faces and the 16-grey placeholder) are loaded from resource paths. The placeholder is a hand-encoded 4-bit BMP, and the image list only takes file names, so tests have to write pictures to temporary files before they can exercise it. I want the pictures built into the program with their palettes kept in their original order, and looked up by plain name. The image list should accept pictures directly. Any indexed picture, whatever its palette order, should still map to the placeholder palette entry that Qt's own conversion would pick.

Today `platform::ReadPicture` is called with resource paths such as ":/merivo/placeholder" and ":/merivo/face%1". `TImageList::setImageFiles` reads each file through it. The picture tool hand-writes a BMP for the placeholder, with a 14-byte file header, a 40-byte info header and a 16-entry palette. On the matching side, `GreyMatchedTo` assumes a `Format_Grayscale8` picture. It records which of the 256 levels are used, converts just those levels against the palette, and then looks every pixel up. The test for "every colour takes the palette entry Qt gives it" builds a grey and an RGB32 picture, writes `PicturePixels` to a file in a `QTemporaryDir`, and hands that file to the list.

I want the pictures compiled in as XPM source with their palettes written in order, and read by name. Qt reads an XPM back as `Format_Indexed8` with its colour table, not as grey. The grey shortcut therefore stops covering the case that matters, and it has to become a match over an indexed picture's colour table. The same reasoning holds: an indexed picture has at most 256 colours. So I put its colour table into a one-row RGB32 image and let Qt convert that row to `Format_Indexed8` against the placeholder palette. The result is a table from picture index to palette entry, which I then apply to every pixel. I could convert the whole picture to RGB32 and let Qt match pixel by pixel. That is what the result must equal, but it repeats the nearest-colour search for every pixel instead of once per colour. Each colour is ORed with 0xff000000 before matching so that a colour-table entry's alpha cannot skew the result.

The tool changes in step. The BMP writer goes away in favour of building the placeholder as an indexed image from `kPlaceholderGreys`, then writing XPM with pixel characters chosen so the file is valid C source. Its self-check now reads each XPM back and requires the same format, the same colour table and the same pixels, for every picture rather than only the placeholder. Ties in `nearestPaletteIndex` still keep the lower index, so white stays at index 1. The image list needs a way to take names instead of file paths, plus a way to add a picture directly, so the test no longer needs files.

In the tests, the face checks ask for "face%1" and the placeholder for "placeholder" by name, and the temporary-file and `QFile` includes drop out. The data-driven test now pins three rows: all 256 greys as an indexed picture, 256 colours as an indexed picture, and the same colours converted to RGB32. In both indexed rows the palette runs backwards, with entry 255−k holding colour k. A mistake that treats a pixel's value as its colour, instead of going through the colour table, would then give wrong entries and fail.

The test still compares each slot against the palette entry Qt's conversion gives, for both indexed and true-colour input. That keeps the indexed fast path tied to Qt's rule rather than to a rule of my own.